Code across the device layer decides which family a device belongs to in several different ways. Some places call a family-of helper, others test the record's raw flag bits such as I2cProg & 0x80, KeeProg & 0x80, bDsPic and bPic18F. The answers can drift apart, and the raw bits are hard to read. Family checks should be answered in one place with named families, so that every caller classifies a device the same way.

In this file, IsSixteenBitFamily and IsFastClockLimited compare FamilyOf(d) against DeviceFamily values. IsSerialEeprom and IsKeeLoq test bit 0x80 of I2cProg and KeeProg directly. So the same question is asked two ways within a few lines, and the other files do the same with bDsPic, bPic18F and `I2cProg < 128`. The new family header is meant to be the only reader of the record's family flags, through ClassifyFamily. I will include it and ask IsFamily(d, Family::...) everywhere: Pic24 and Pic18 for the sixteen-bit test, SerialEeprom for serial EEPROMs, and Encoder for KeeLoq. The DspType 8/9 check on Pic24 stays as it is.

The risk is that the classification may not match the old bit tests exactly. A record could have both I2cProg and KeeProg bits set, or a family might be chosen before the 0x80 bit is looked at, so I should check the order ClassifyFamily uses. A test should run over the device database and confirm that IsSerialEeprom and IsKeeLoq agree with the old bit tests for every record, and that the Pic24 clock-limit parts are unchanged. The matching helpers elsewhere, such as capabilities, speed settings and the HEX map, move to the same enum.